The argument-parsing source and several neighbouring files do not follow one consistent layout. Some switches indent their case labels and put the statement on the same line, while other code does not. Short if/else chains sit on single lines, some expressions run past the line width, and nested conditionals are wrapped by hand. This makes the code harder to read, and every later edit risks formatting churn that hides the real change. The wanted outcome is source laid out the way the project's formatter produces it, with no change in behaviour or message text.

The parsing code today mixes layouts. `OptionsOf` and `FilesOf` indent their `case` labels one level inside the `switch` and write `return generate;` and similar statements on the label's line. `ApplyOption` stacks one-line `if`/`else if` assignments for `--source`, `--out`, `--memo-log`, `--id-log`, `--keep-ids` and `--allow-empty`, and then an inner one-line chain for the `text`, `json` and `tsv` formats. In `TakeDialogInt`, the out-of-range error assignment is a single long line. The "takes no/one/two file names" message in `ParseArguments` is built from a nested conditional that is wrapped by hand. None of this is wrong. It just doesn't match what the formatter emits, so any run of the tool over these files produces unrelated noise.

The cause is simple. The code has not had one formatter style applied across the tree. The other files I'm touching show the same patterns: the command `switch` in `main`, the escape switch in the JSON text writer, `AppendListingStart`, an `if` with an initialiser in `RunGenerate`, and the one-line functions and loops in the benchmark. So this is a whole-tree reformat, not a local cleanup.

I'll let the formatter do the work instead of tidying by hand. Hand edits would only produce a third style. The style the formatter applies has case labels flush with the `switch` and each statement on its own line. Bodies of unbraced `if`/`else` chains and `for` go on their own lines, and long argument and string-concatenation lines break before the width limit. A nested conditional is aligned with each `:` leading its branch. The opposite direction, teaching the formatter to keep short statements on one line, would preserve the compact look. But it would leave the long lines and the hand-wrapped ternary as they are, so I'm taking the formatter's defaults as configured.

The edge cases are all about not changing meaning. In `ApplyOption`, splitting each `else if` onto two lines must keep every `else` bound to the `if` it belonged to. The braced `--format` branch and its inner unbraced chain are the place to check, and the final `else` block that sets the usage error must still attach to the format chain. The re-aligned ternary in `ParseArguments` must keep its right-to-left grouping, so that zero maps to "no file names", one to "one file name" and anything else to "two file names". When string concatenations are broken across lines, every operand must stay in order so the error text is byte-for-byte the same. In `FilesOf`, the fall-through from `kDump` to `kCheck` and from `kCreate` to `kDiff` has to survive. The same goes for `main`'s `kNone` case, which breaks out to the code after the `switch`. The benchmark also loses a stray blank line after the includes, which is harmless.

Nothing beyond layout should change: no identifiers, no includes apart from that whitespace, no logic. Anyone with open work on these files will need to rebase across the reformat. A formatting check in the build is probably worth adding or enabling so the layout stays settled, but that needs a look at the build setup first.

Tests should prove nothing moved. The existing parsing tests should pass unchanged. Exact-text assertions are worth keeping or adding for the messages built here: the "must be a whole number from" and "lies outside" errors, the "takes … file names, not N" message for each wanted count, and the bad `--format` message listing text, json and tsv. A check that `create` with two names fills `out` while `diff` fills `other` pins the reshaped branch in `ParseArguments`.